The fold forms one plane rotation per element it zeroes, and each rotation must wait for the one before it in its row. That makes forming the rotation part of the critical path. It has to be cheap, and it has to match drotg's rotation: the same signs, with c and s each within a few units in the last place. It must also hold up where drotg does not. On this machine, drotg returns c = s = 0 for (1e200, 3e200). Inputs whose squares overflow or underflow must still give the correct rotation, and zero inputs must give the identity.

The existing tests check the fold as a whole, for example that it gives the same result on any core count. None of them checks how a single rotation is formed. The fold probably gets its rotations from the BLAS drotg_ now, which means an out-of-line call for every element, on a chain where each rotation waits for the previous one. That routine also breaks on large inputs here: (1e200, 3e200) gives c = s = 0. So I want an inline rotg next to the fold code, built on drotg's own definition. In it, r = sign(roe)·|(a, b)|, c = a/r and s = b/r, with c = 1 and s = 0 when both inputs are zero. When the scale |a| + |b| lies strictly between 1e-150 and 1e150, the squares cannot overflow or underflow, so I use sqrt(a² + b²) directly. Outside that range I divide by the scale first. I am not calling std::hypot on every rotation because it costs more than a plain sqrt on a path this hot. The test can still use hypot as its reference.

The test should compare against c = a/r and s = b/r, with r = copysign(hypot(a, b), larger-magnitude input), and allow 4e-16 relative error. It should also check the sign bits of c and s exactly. Signed zero counts here: (0, -2) gives r = -2, so c must be -0. Ties in magnitude, such as (-2, 2) and (2, -2), take the sign of b, because the selection in rotg uses a strict > on a. The cases should cover the scaled path at both ends, for example (1e200, 3e200), (1e-170, 1e-170) and 1e-160 paired with 0, along with mixed scales like (1, 1e-300).

I compare against drotg_ too, but only when |a| + |b| is between 1e-100 and 1e100, because outside that band this machine's drotg is known to be wrong. The test file needs drotg_ and rotg declared, so its includes still need a look.